Importing a period's lessons from a large schedule file is slow or refused more often than it should be. For a period, the reader either reads the whole source table or relies on an SQL condition that may not match values exactly as the program reads them, such as dates stored as text or numbers. We want the reader to fetch only the rows whose value the filter wants, judged exactly as the program judges a row's value, whenever the file has an index on that column. Files with no index, or with very many distinct values, should behave as they do today.

Today, when a source table is read with a filter, the only narrowing is `filter->condition`. It writes an SQL WHERE clause from the column list and appends it to the select. That clause is SQL's idea of the filter, not the program's. The filter also carries `wants`, a predicate on a value as a row holds it, and nothing uses it to narrow the read. For a column like a lesson date, which a file may store in several forms, an SQL condition cannot easily reproduce how the program reads each stored value. So either too many rows come back, or the reader's bounds on rows and bytes are reached.

The predicate is exact, and an index can make it cheap. Many rows share few distinct values. I can walk the distinct values through the index one at a time, judge each one once through `wants`, and then select the rows holding the wanted values by their row numbers. The work then grows with the number of distinct values, not with the number of rows. I will call this `chooseByValues`. It returns Rows, Unavailable or Failed. The caller tries it first and falls back to `condition` only when it is Unavailable.

Each step is "the smallest value greater than the last, ORDER BY the column, LIMIT 1". The last value is bound exactly as the file holds it, whatever its storage type. SQLite orders across types, so each step starts just after the previous value and every distinct value is visited. Null never answers `>`, so I ask about it once with IS NULL and add `col IS NULL` if `wants` accepts a null value. Before judging a stored value, I convert it by the column's declared type from `pragma_table_info`, using `DescribeDeclaredType` and `ValueFromStorage`, so that the judgment matches how an imported row would be read. The final clause is `rowid IN (SELECT rowid FROM table WHERE …)`, with the stored values as bound parameters. If no value is wanted, the clause is `0`, so no row is read. The replacement only applies when `withRowid` is 1.

This is only worthwhile with an index. Without one, every step scans the whole table. So I run EXPLAIN QUERY PLAN on the step query and go ahead only if a detail line starts with SEARCH and names an INDEX. Otherwise I return Unavailable. I also return Unavailable in two other cases: when the filter's `valueColumn` is not among the columns (matched case-insensitively), and when the number of distinct values exceeds `kMaxChosenValues`. In those cases, walking the values would cost more than it saves. Any read error returns Failed. The caller then reports `tooLong(real)` if the database's step bound was reached, and `db_->lastError()` otherwise, just as other read failures are reported.

Other parts depend on this. The filters built for lesson periods must supply `wants` and `valueColumn`, and the date reading behind them has to accept the stored forms. That probably lives in the lessons import, whose date and number parsing also changes, and it still needs a look. On the Rows path, `params` is overwritten with the wanted values, so `condition`'s parameters must never be mixed in. That is why the fallback runs only when the choice is Unavailable.

Tests should cover several cases. With an indexed date column holding text, numbers and nulls, a period should return exactly the rows the program's own reading accepts, nulls included when they are wanted. A table without an index, one with more distinct values than the cap, and a table without rowid should still use the condition path. A period that matches no value should read no rows. A large generated schedule file should import a month, and it should refuse a year with the limits message, without building anything.